The SUBSCRIBE, SUBACK and UNSUBSCRIBE decoders each repeat the same work: read the fixed header, confine reading to the packet, read the packet identifier and refuse 0. The two list decoders then walk their entries in two different styles. One collects the failure in an optional and reuses entries inline; the other uses a separate text helper. I want one shared way of reading an identifier packet and its entry list, so the three decoders cannot drift apart. Refusals, error texts, storage reuse in pooled records, and the list left behind after a failure must all stay as they are.

Today each of `Subscribe::Decode`, `Suback::Decode` and `Unsubscribe::Decode` calls `internal::decodeHeader` and slices `src.first(header->n + header->rl)`, so bytes after the packet are ignored. Each then calls `readID` on the slice after the header and advances past two bytes. `readID` wraps `internal::readUint(buf, 2, t)` and fails with `invalidPacketID(t)` when the value is 0. The header handling is copied three times. The entry loops differ in style. Subscribe keeps an `std::optional<Error>` and breaks out of the loop, then resizes and returns. Unsubscribe resizes and returns inside the loop and stores text through `putText`. Both overwrite earlier entries and trim with `resize(n)`.

The first step is to fold header, packet bounds and identifier into one function returning a small record. It holds the bounded byte span, the position after the identifier, and the ID. Suback's comment notes that its subspan is valid because the identifier read succeeded, meaning the remaining length is at least 2. With the position carried in the record, that reasoning lives in one place: `pos` is `header->n + 2` only on success. The record keeps the span of the packet alone, so each decoder returns `bytes.size()` as before.

The second step is a template that walks entries from a position to the end of the span. It grows the vector only when `n == list.size()`. It hands a reference to the entry to a callback that returns the next position, and it resizes to `n` both on success and on failure. I prefer this to extending `putText` into a Subscription variant. `putText` only handles strings, while Subscribe needs topic and QoS stored together. A callback that writes into the entry covers both kinds and keeps the storage reuse in one place. `putText` and the `<optional>` include are then no longer needed.

Two edge cases need care. First, when a read fails partway, the entry at index `n` may be a reused one from an earlier packet. It is then dropped by `resize(n)`, so the list holds exactly the entries decoded before the failure, as today. In Subscribe's callback I assign topic and QoS only after both checks pass, which avoids touching the entry needlessly. Second, the Subscribe callback must keep its bounds check before reading the QoS byte, with the same "insufficient buffer size, expected {}, got {}" message built from `pos + 1` and `bytes.size()`. The lambdas capture `bytes` and `t` by reference, and both outlive the call. The empty-list checks ("empty subscription list", "empty topic list") stay after the loop. Suback's "expected at least one return code" check and its return-code loop stay as well.

Suback's own loop does not change: it still clears `ReturnCodes` and pushes codes. Only its header and identifier reading moves to the shared helper. Unsuback and the publish-acknowledgement kinds may have similar identifier reading elsewhere. They are worth a look later, but I keep this change to these three decoders.

The tests should pin down that behaviour does not move. That means the refusal tables for each kind: identifier 0, a truncated identifier, invalid QoS, a topic running past the packet, a wrong flag nibble, and empty lists, each giving the same text and type. It also means that bytes after the packet are ignored, and that a pooled record holds only the latest packet after a longer one. The four refusal loops in the tests are near copies too, so I'll share them through a small refusal type and one helper that decodes into a fresh record. Giving the Suback and Unsubscribe cases names makes the trace readable.